The amplifier model and the crossover each keep their own copy of the same nine default split frequencies (300 Hz, 1.3 kHz, 5 kHz). If one copy is edited, the two quietly drift apart. The defaults should live in a single place that both can rely on.

Right now VinolaAmplifierModel's constructor holds a crossoverSplits table and, before doing anything else, pushes each entry into the crossover through setSplitFrequency. VinolaCrossover's own constructor already fills frequencies from an identical defaultFrequencies table and then runs setup. So the amplifier repeats work that is already done, and only the equal values keep the two tables consistent. I am moving the table onto VinolaCrossover as a public static constexpr member. The crossover constructor reads from it, and the amplifier drops both its table and the loop, because a freshly built crossover already sits at those splits. The other option would be to keep the amplifier loop and point it at the shared table, but that only calls setSplitFrequency again with values the crossover already has.

One thing I need to check is whether setSplitFrequency ever did more than the constructor does, for example clamping against nyquistMargin. The crossover comment says it is designed at the default splits for 44.1 kHz, and at that rate the margin moves nothing, so the starting state should be the same. A test should build the amplifier model and confirm that every section's split equals defaultSplitFrequencies, and that its output matches what it produced before.